The Camera window should offer the PC's time at the moment it opens as the camera's clock. Today the time lives in one shared value, filled by a separate read. So what the window shows depends on who read the clock last, and when.

Right now `ReadPcClock` takes the local time from the `ui::ClockService`. It passes that time through `ClampToCameraCalendar` and writes the result into the global `g_pcClock`. `FormatClockText` then formats whatever that global holds. Nothing ties the read to the display, so every caller must remember to read first. The tests also depend on that ordering. I could keep the global and make sure the shell calls `ReadPcClock` before each Camera opening. But that keeps the hidden coupling. Instead, `PcClockNow` returns the clamped value, and `FormatClockText` takes the clock it should format, next to the language index.

Clamping stays exactly where it is, so an out-of-range time is still pulled into the camera's calendar. The header declarations need updating. So do the callers of `ReadPcClock` and `g_pcClock`, including the existing `FormatClockText` test. The Camera window factory probably needs to fetch the time itself when it opens. A test should open the Camera window through `DefaultSettingsWindows` under two fake times, one in 2040, and check its clock text each time. That shows each opening gets a fresh reading, and that the 2040 time comes out with 2031 as its year.